The property rollouts mangle text values that happen to look like caption keys. When a caption table is active, a node label such as "Press $OK$" or a texture file name such as "$OK$.png" is displayed through the table. Pressing Enter in that box can then store the translated text instead of what the user typed. Values are data, not captions, so they should be shown and stored exactly as they are.

Right now ShowEntry hands the formatted value to widget->SetText. When the file button's choice is read back in ReadWidgets, it goes through gui.SetText. Both paths probably pass through the caption lookup that uses Gui().texts, so "$OK$" turns into whatever the table maps it to. The box then holds the looked-up text, and on Enter that text is read back and written into the node, so the user's value is lost. Captions on labels and buttons still need the table, so I can't drop the lookup globally. Instead I'll add one helper that sets a value widget's text while Gui().texts is null and then restores the previous table. I'll use it in ShowEntry and for the file button after the file is chosen, where I look up the widget with gui.FindWidget.

The test pins this down. It sets a table that maps Ok to "Fine" and binds a label "Press $OK$" and a texture file "$OK$.png". It checks that both boxes show the raw strings, that Enter leaves node->label unchanged, and that SyncValues still shows the raw label. At the end it clears the table so later tests are not affected.